The load/save benchmarks always turn synchronous writes off, so they never measure what the program actually does: flush each file to the device before the rename. A change to saving can look fast in the benchmark and still be slow for users. The export benchmark has the opposite gap. Every variant builds the documentation content and then writes a format, so the cost of building the content cannot be seen apart from the writer. I want the load/save numbers for both write modes, the content-building cost on its own, and the header comment describing both.

Today `BM_BytesFloor` and `BM_LoadSave` both begin with `Fs::setSyncWrites(false)`. They take two arguments, the shape (0 for fan-out, 1 for a chain) and N, and both are registered over {0, 1} × {5000, 10000}. Nothing in the suite shows the save path with the per-file flush the program really uses, and the flush is probably the largest single cost of a save on a real device. `BM_Export` picks an output format by a switch on its first argument: 0 text, 1 xls, 2 csv, 3 PDF, 4 rich text for the clipboard. Each run reports "apinfo_reads". Because every format also builds the content, the time spent in `BuildStructureDocument` and `AssignedDirectory` is always mixed in with the writer.

That mixing matters now. I am reworking `AssignedDirectory` to work on a `QStringView` instead of copying and splitting the path. I am also reworking `BuildStructureDocument` to cache by the stored `datei` text before resolving the directory. The benchmark has to show the effect of those changes without file output on top.

For the write mode I am adding a third argument. The alternative is a second copy of each benchmark with the flag hard-coded, but an argument keeps one body and makes the runs line up by name. `state.range(2) != 0` feeds `Fs::setSyncWrites`, and both registrations get {0, 1} as a third axis. That doubles those runs, which is acceptable. Because each of these two benchmarks sets the flag at its start, a value left over from an earlier run cannot carry into a later run of either.

For the content-only measure I am adding format 5 to the same switch. In that case the loop does nothing after building except `benchmark::DoNotOptimize(doc)`, so the compiler cannot drop the build. A separate benchmark would also work, but it would copy the setup; a sixth value in the format list keeps content-only directly comparable with the five writers at the same entry counts. The case label can sit anywhere in the switch, since each case ends with `break`.

Several other things need checking. Whether `BM_ApInfoFloor`, `BM_Export` and `BM_LoadSavePart` rely on a sync setting left behind by a previous benchmark still needs a look, because only the two benchmarks above now set it explicitly. The header comment must say that the last argument 1 writes as the program does and 0 writes without the flush, and it must list format 5. The header also describes `BM_LoadSavePart` as the parts of "BM_LoadSave/0/5000", which may need a third index now. The new export case should be checked to keep reporting the same "apinfo_reads" as the writing formats, since the content is built the same way. What the benchmark should show: sync on is slower than sync off for every shape and size, and format 5 is no slower than any writing format for the same entry count.